The field tables for the scan specification records (ScanSpec, RankSpec, BreadthSpec) are defined twice: once in the one-pass text reader (SpecText) and once in the reader for an already-parsed command value. The two copies carry the same field names, required flags and record names. They can drift apart unnoticed, and then the two readers would accept different inputs. There should be one definition that both readers use.

Right now SpecText::spec, breadth and rank call record with file-local kSpecF, kBreadthF and kRankF, and they pass the record names "struct ScanSpec", "struct BreadthSpec" and "struct RankSpec" as literals. The other reader, through read_spec, read_breadth and read_rank, has its own anonymous-namespace copies with the same entries and literals. Nothing ties the copies together. If someone adds a field or changes its required flag in one place and forgets the other, the text path and the parsed-value path will silently disagree about which fields are required or allowed. The record name in error messages could diverge the same way.

The spec_json header already holds the shared tag constants kExprTag and kConditionTag, so that is the natural home. I'll put the three Field arrays and the three record names there as inline constexpr values, in declaration order, and add the include for std::array. Both readers then refer to the same objects: spec_json::kSpecFields and the others from SpecText, and the unqualified names from the value reader inside the namespace. The switch cases index fields by position, so the arrays must keep their current order exactly. A test should feed the same document to both readers, once with a missing required field such as "condition" and once with an unknown key, and check that both fail with the same record name.